The program-folder tests have grown past their subject. Beside the program-folder cases, this file also checks how install paths are relocated next to the executable and where sound modules are looked for. It also adds a tail check on what happens when no program-file folders are set at all. These extras rely on hard-coded Unix paths such as "/usr/lib/merkwald" and a fake prefix tree. I want the file to cover only how the program folder is chosen and read, so it stays focused and easy to maintain alongside the other trimmed suites.

Right now the file pulls in settings/install_paths.h for a single test, InstallPaths.FolderBesideTheExecutableWinsOverTheConfiguredOne. That test builds prefix/bin and prefix/share/merkwald in a QTemporaryDir. It checks that relocated_folder prefers the sibling folder when it exists and falls back to the configured path otherwise, including when the binary folder is empty. It also checks that sound_module_folders puts the binary folder first. None of this concerns the program folder. Separately, AProgramFolderOfItsOwnComesBeforeTheInstallation ends by calling use_program_file_folders({}). It then expects program_file to return the file directly inside the folder itself, which the comment ties to the windows' tests. That is a different behaviour from the one the test's name promises.

I plan to delete the InstallPaths test together with its include, and to drop the empty-folders tail so the test ends after the portable-folder assertions. I am not rewriting the install-path test elsewhere in this step. Whether relocated_folder and sound_module_folders are still covered by another suite needs a look, because I don't want that logic left untested without noticing.

One edge case matters. The removed use_program_file_folders({}) call also reset global state after the test. Without it, the test leaves the folder list it set in place. I have to check that the ProgramFolder fixture, or the next test's setup, resets that list, so later tests in the binary don't inherit it. The remaining tests should still pin down three things. Only the user's files are copied. The installation is read for the rest. A program folder of its own is consulted before the installation.